The engine's global function libraries and checker bitmap are held as raw pointers and freed by hand in FreeEngineGlobals. Callers such as tests have to remember to delete what they register. Ownership should be automatic, so that registering or dropping a library needs no manual delete and cannot leak.

Right now EngineState keeps FunctionLibraries as a list of raw TkdFunctionLibrary pointers. FreeEngineGlobals walks that list and deletes each one before clearing it, and it deletes CheckerBitmap by hand as well. Tests have to pair their setup with this. The resolve test deletes the last library before it pops it, and the shutdown test assigns freshly allocated CountedLibrary objects into the list. I plan to make the list hold unique_ptrs and the bitmap a unique_ptr. Clearing or popping then frees the library, and resetting frees the bitmap. This follows the same move to owning handles that page objects and data sources are getting. ScratchLines is already released with reset, so this fits.

The shutdown test can no longer brace-initialise the vector, because initializer lists copy and unique_ptr cannot be copied. So I push two make_unique CountedLibrary objects in a loop, which needs the memory header. The test still has to check that exactly two libraries are freed by FreeEngineGlobals, and that a preview listed twice is freed once.